Generated sample W3C (IIS-style) logs never show a server restart. A real IIS server repeats its directive block partway through a day's file when it restarts, so parsers need sample data with a second block mid-file. Other layouts should not change.

Today `appendHeader` writes the W3C directive block inline: software, version, a `#Date:` line stamped with the first request's second (or 0 for an empty day), then the fields line. Nothing can emit that block again later in the file. I'll move the block into a private helper that takes the second to stamp. `appendHeader` and a new public `appendRestart(out, second)` both call it. I won't reuse `appendHeader`, because it takes a whole `SampleDay` and reads `requests.front()`. For non-W3C layouts, `appendRestart` writes nothing, which lets the generator call it for every layout. The Netscape branch loses the shared `end` local, so it has to read `info(layout_).lineEnd` itself.

The generator loop also has to change: it probably needs to pick a day and a moment and call `appendRestart` before the first request at or after that moment. I still need to check that code. The test should cover a 5-day W3C run. Exactly one file gets a second block. The record before it is earlier than 12:00:00, and the `#Date:` line matches the next record's time, which is at or after noon. Every file keeps its 3000 records. An NCSA combined file gains no extra lines.